When a shapefile or one of its records has a shape type number the format does not define, the import messages read awkwardly: "is a unknown (77) shape, not a line" or "holds unknown (77) shapes, not lines". Such numbers should be reported plainly as an unknown shape type, for a single record and for a whole file.

Today shapeTypeDescription returns a name such as "point" or "polygon" for the known types. For any other number it returns "unknown (N)". Two callers splice that text into fixed sentences. shapeWithoutRoad builds "is a … shape, not a line", and isLineFile prints "holds … shapes, not lines". Only the known names fit those sentences. An unknown number gives "is a unknown (77) shape", which is both bad grammar and misleading.

A caller-side check for the "unknown" prefix would be fragile, so I would rather let the sentence itself depend on whether the type is known. shapeTypeDescription becomes file-local and returns an empty string for numbers it does not know. A new function, notLinesReason(shapeType, wholeFile), builds the full reason. For an unknown type it says "has the unknown shape type N", followed by ", not a line" or ", not lines". For a known type it keeps the current wording. Both callers and the header declaration need updating. Tests should cover a polygon record, a point file, and an out-of-range type number, for both a single record and a whole file.